The "two writers, 300 saves each" row of the file-replacement fault test does not exercise two writers at once: the child finishes all its saves before the parent starts its own, so a race between concurrent saves of dialog.sav can never show up. Also, a child that exits with a non-zero code, for example because it could not send its text back, still counts as passing. The row should really run both writers together, and any abnormal child exit should be reported. The two 255-byte name rows can be one row.

Right now `InChild` does everything in one go. It makes a pipe, forks, lets the child run `work` and write the result, then reads until EOF and calls `waitpid`. In `Fault::TwoWriters`, the parent calls `InChild` for the 'b' writer before it calls `SaveOften('a', 300)`. That means the 'b' saves are all finished before the 'a' saves start. The row looks like a concurrency test, but the saves are strictly one after the other, and a broken atomic-replace scheme would still pass it. This ordering is the real defect, and it is built into the shape of the helper: a call that forks and waits cannot also let the caller do work in between.

I will split the helper into two parts. `Start` forks and returns a small `Child` holding the pid and the read end of the pipe. `Finish` drains the pipe, reaps the child and returns its text. With that, `TwoWriters` starts the 'b' child, runs the 'a' saves in the parent, and only then finishes the child, so both loops of 300 saves overlap. I could have kept `InChild` and passed the parent's work in as a second callback. That would be more awkward, though, and `SizeLimit` only needs `Finish(Start(...))`, which reads just as plainly as before. The order of the sum stays 'a' then 'b'. Both should be empty on success, so the expected reason is still empty.

The exit check is also too loose. `WIFEXITED` is true for `_exit(1)`, which the child uses when its write falls short, so a truncated result would be passed on as if it were valid. I will require `status == 0` and start `status` at 1. Then a failed `waitpid`, or the bad pipe case where `Start` returns the default pid of -1 and pipe of -1, also ends in "the child failed" and not in empty text that looks like a pass. The message changes from "the child died" to "the child failed" because it now covers more than death by signal. The child no longer closes its copy of the read end before exiting. That is harmless because `_exit` closes it.

In `FullDiskPrint`, the raw `open`/`write` loop does not check whether `open` succeeded. I will replace it with a `QFile` that opens in append mode, writes a 4096-byte block, flushes and closes, over and over until one of those steps fails. Flushing each block makes the refusal from the filesystem visible right away, so the disk really is full before `Print` runs. When the loop stops on a failure the file may still be open, but the `QFile` destructor closes it.

The "255-byte name" row and the "255-byte Polish name, saved twice" row set up the same condition, so I will merge them into `Fault::LongNames`. That row writes the 255 'a' name once and the Polish name twice, and expects both names as directory entries. The enum member, the data row and the local `longName`/`polishName` strings in the data function all change together. The ASCII name is built inline in `Run`, and `polishName` stays there for the two Polish saves.

The test should pin down that the two writers now interleave and that both still finish with no failures, leaving only dialog.sav. `SizeLimit` should still report its reason through the child, and the merged long-name row should end with exactly the two expected entries and no leftover temporaries. Any other callers of `InChild` elsewhere in the file probably need to move to `Start`/`Finish` as well.